Some code needs a whole Python module cached for the life of the process, not just one attribute of it. Today that case seems to need its own state and a reset step in the forked child. The wanted outcome: a module can be cached lazily and stay usable after a fork, with no reset step in the child.

Today `kept_attr` imports `module`, fetches `name` from it, and publishes the result into `slot` with a compare-exchange, so threads that race each do the lookup and one result is kept. It takes no lock of its own, so none of its own can be left held across a fork. It only handles attributes, though. A caller that wants the module object itself has to keep its own cache, and that is probably why an errors-side hook, `errors_after_fork_in_child`, runs in `in_forked_child`. Rather than add a second helper, I make `name` default to nullptr and keep the module itself in that case. The lock-free caching path then covers both uses, and the hook call can go.

Edge cases follow. If the import fails, it returns nullptr with the error set and leaves the slot empty, so a later call tries again. When a name is given, the module reference is dropped once the attribute is fetched. When no name is given, the new reference from the import becomes the kept one. I still need to check that the code after the compare-exchange releases the losing thread's object correctly in both cases. I also need to check that the errors hook's definition and any lock it reset are removed, and that its callers use the new form. Tests should pin down three things: repeated calls return the same object, a failed import leaves a retryable empty slot, and a forked child can use the cached module.